The Leptonica comparison in the skew benchmark is unfair on light-on-dark pages. Leptonica's deskew expects dark ink on light paper, but we hand it the page as-is, so inverted pages make it look worse than it is. Pages should reach Leptonica with dark ink on light paper, and any preparation should stay outside the timed work. Separately, the results table prints an untrusted count for Leptonica even though its confidence is never compared. That column should be left blank for Leptonica.

Right now `grey8` only collapses the image to one 8-bit channel, using `cvtColor` and a 1/257 scale for deeper images. The `LeptonicaPage` constructor builds the Pix from that once, outside the timing. Leptonica then binarises at `binary_threshold` (130) and takes the dark pixels as ink. On a page that is mostly dark, that makes the background the foreground, so its estimates on inverted pages are meaningless. The fix is to invert in that same one-time conversion: if `cv::mean(grey)[0] < 128.0`, apply `bitwise_not`. I rename the function to `dark_on_light_grey8` and update the header comment so the contract is explicit.

A mean threshold is crude, and a page whose mean sits near 128 could go either way. Still, it matches the midpoint, and ordinary scans are far from it. Because the inversion happens in the constructor, the timings stay unaffected. `bitwise_not` writes into `grey`, which may share the caller's buffer when the input is already 8-bit grey with one channel, so I need to check whether that changes the caller's image. A test should check that an inverted page gives Leptonica an estimate close to the non-inverted one. In the benchmark table, `print_row` takes a `with_confidence` flag and prints "-" for Leptonica's untrusted column.